When a widget is larger than the scroll area holding it, such as a form editor's canvas, the overlay hole and the inspector outline cover its whole rectangle. They spill over the docks and panels beside it. Both should cover only the part the viewport actually shows, so the highlight matches what a person sees.

Today WTargetLocation::mapRect takes the rectangle it is given in `from`'s coordinates and maps it into `space`, across windows if needed. It never asks whether `from` or its parents clip that rectangle. For a canvas of 800 by 600 inside a smaller scroll area, the mapped rectangle extends past the viewport, and the overlay opens a hole over the docks beside it. I want to intersect the rectangle with each ancestor's bounds up to the window before mapping. That helper belongs with the other widget queries in WHostQueries, because the inspector's frame outline and the aimed-row outline have the same flaw and should share it. I could clip against the widget's visibleRegion instead, but siblings that overlap would cut holes in it. The parent chain is what a scroll area really clips.

For the edge case, when nothing of `from` shows, the intersection is empty. I fall back to the whole rectangle so callers still get a place rather than a null rect. I rename the parameter to `whole` and keep the computed part as `rect`, so the mapping code below stays unchanged. The test page needs a scroll area holding a canvas larger than itself. The record/play rows, both clicked and aimed, should then find that the hole matches the scroll area's viewport and not the full canvas.